When a picture in a movie is damaged, in an unknown format, or too large to keep, the player paints a grey block where it should be. The Flash Player draws nothing there and lets whatever lies beneath show through, so our output looks wrong beside it. The per-movie budget for picture pixels is also too tight for ordinary movies, and pictures that should load get dropped. A missing picture should leave the stage untouched, and a movie should be able to hold several times more picture pixels than it can today. The bitmap tests should check for both.

The bitmap tests treat a missing picture as a solid grey cell: `kGrey` (0x808080) is what `DamagedOrOversizedPicturesShowAsMissing` expects for every rejected case, and what `PicturesOfOneMovieShareOneBudget` expects once the budget runs out. So the renderer today must fill a failed bitmap with a grey placeholder. I am changing that so a missing picture draws nothing. On `whiteMovie()` the cell then keeps the stage's white. I am replacing `kGrey` with `kMissing`, set to 0xFFFFFF and commented as a missing picture drawing nothing over the white stage. That keeps the intent readable at each assertion. Comparing against `kWhite` directly would work too, but it would hide why white is the right answer.

The budget is also growing. `PicturesOfOneMovieShareOneBudget` ties its picture side to `kMaxBitmapPixelsPerMovie` through a static_assert that four squares of `kSide` fill it exactly. So `kSide` moves from 1024 to 2048, and the constant itself has to become 2048 × 2048 × 4 wherever it is defined. The assert catches any mismatch at compile time. The test logic stays the same: three quarter-budget pictures leave room for the one-pixel red bitmap, and four leave none, so it reads as missing.

The oversized case needs a new size. At 4096 × 2048 it asked for 8M pixels, which is only half the new budget, so it would now load and the case, labelled "beyond what a movie may hold", would quietly stop testing rejection. At 8000 × 4000 it asks for 32M pixels, well past the budget. Both sides still fit the uint16 width and height fields. I should check whether the loader also limits each side on its own. The case should be rejected either way, but I want to know which rule rejects it.

Beyond the test file, the renderer's failed-bitmap path has to stop filling and simply skip. I should check that a bitmap fill whose picture is missing emits no coverage at all, rather than falling back to some default paint. The tests should pin down that every damaged case leaves the cell at the stage colour, that the single good red pixel still shows as 0xFF0000, and that the budget cutoff lands exactly at the fourth quarter-sized picture.